Replacing an order bag with a freshly built one is a storage-level operation. Today it sits in the tables layer, so any other caller of the order API cannot use it. Offer it beside the other order-list operations. Its promises stay the same: the old bag survives a crash or a cancelled build, and a bag named after the table becomes its structural bag.

ReplaceBag currently lives in qv::tables. It flushes the area, clears its order and builds the new bag beside the old one, under the bag path plus kBagNewSuffix. Then it releases the old bag through a local helper, ReleaseOldBag, renames the new file over the old and syncs the folder. Finally it reopens the bag exclusively, adding it as the structural bag when it is the table's own bag and none is open. Nothing in that sequence needs the tables Context. It only uses rdd and fs::Env calls: CreateCdxBag, BagPathFor, SiblingPath, Table's bag management, and the Env's Remove, Rename and SyncDir. So it belongs next to OrderCreate in the rdd orders header.

I'll move the body unchanged into the rdd orders source, with the release helper renamed ReleaseBag in its anonymous namespace. That source needs pack.h included. I'll drop the declaration and definition from tables and update callers to the rdd name, which still needs a check across the project. While tidying that file, AddOrderBag and DbZap can use a shared RunDiskStep helper instead of spelling out the retry ErrorInfo by hand. Tests should pin down three things. A cancelled build leaves the old bag and removes the file written beside it. A bag named after the table comes back as the structural bag. The area ends at top under the new order.